When the administrator changes the password and the service's confirmation arrives only after that session has ended, the new password is still taken as the controller's credential. This happens after a logout, a service restart or a change of host. A logged-out controller can end up holding a credential again, or a later administrator session can have its password silently replaced. The confirmation should count only for the session in which the change was sent. Once that session is over, the credential must stay as it is, whether or not someone has logged in since.

The password change dialog's test fixture builds the dialog on a bare controller, with no password set. The tests that care about a logged-in state, such as the stray-confirmation case, the link round-trip and the netclient rows, each call setPassword themselves after the dialog already exists. That is not how the dialog is reached in the application. Its openers only offer it to a logged-in administrator. So the fixture never exercises the question that matters here: which session does a pending change belong to? Its other tests pass partly because there is no session at all.

As far as I can tell, the cause is that on passwordChanged the dialog applies the new digest to whatever controller state exists at that moment. Nothing ties the outstanding request to the session it was made in. If the session ends between sending the change and receiving the confirmation, the late confirmation still writes a password. It can log the controller back in with a credential nobody entered, or it can overwrite the digest of a session that began afterwards.

The obvious shortcut is to check at confirmation time whether a password is set at all. That handles the logged-out case but not the case where another session has started. A later login makes the check pass, and the stale change would then clobber the new credential. Comparing the current digest against the one the change was sent under is also tempting, but it describes the credential, not the session. I would rather tie the pending change to the controller's session itself and drop the confirmation once that session is no longer the one it was sent in. The sibling tests point the same way: administrator requests made after their session ended must not reach the service, and a host change ends the session.

First the fixture has to look like reality. I'll add a small helper that sets the administrator's digest on the controller and hands it to the dialog's constructor, so every Change starts logged in. The per-test setPassword calls become redundant and go. In changeOverTheLink, the setup becomes an assertion that the controller already carries world.adminDigest(). The refusals test now has to expect the administrator's digest to be unchanged, where it used to expect an empty string, because a refused change must not touch the existing credential.

The new test should pin down both orderings. The administrator types the correct old password and a matching new one, presses OK, and the config digest is answered, so exactly one admin change goes out. Then the session ends: the password is cleared, and in one data row a different digest is set as the next session. When passwordChanged then arrives, the controller's password must equal whatever the next session holds: empty in the first row, the new digest in the second. The session must be active exactly when a next session exists. Any message boxes raised along the way get collected at the end so they don't leak into other tests.

The existing strayConfirmationKeepsCredential test stays in place as the complement. There, a confirmation arrives for a change whose old password was wrong, within the same session, and the credential must also remain the original digest. Together the two tests cover a confirmation that doesn't match the request and one that arrives too late for its session.